When a base sits on a volume mounted read-only, such as a USB key or a disc, opening it fails with a message telling the user to remove the file's write protection. That advice is wrong: the file is not protected, the medium is. The user should be told to copy the base to a writable medium. When the base is locked from another machine, the message should name that machine and the lock file, so the user knows where to look. The start-up cleaning should also leave alone the user's own files whose names merely begin like the program's leftovers.

Today `Texte_base_lecture_seule` takes only the path and always gives the same wording: the file "est en lecture seule" and the user must "Retirer la protection en écriture du fichier". On a medium mounted read-only the file's mode may well allow writing, so the user is sent to change something that is not the cause. I want the function to take a second argument saying whether the volume is the cause, with two wordings. For the volume case the text says the file "se trouve sur un support en lecture seule" and asks to copy the base to a writable medium. I will pin both texts exactly in the tests, because the exact message is what the user sees.

To decide between the two causes, I first ask the system whether the file is writable. If it is not and the error is EROFS, the volume is read-only. If the error is something else, I fall back on `QStorageInfo` for the file's folder. I prefer this to reading the file's permission bits, because the bits say nothing about the mount. `access` also answers correctly when the test runs with privileges, since EROFS is returned even then. The fallback covers systems where the errno does not say enough.

The real check needs a real read-only mount. This file would use the mounting helpers that another test file uses. That file drops its own `sys/mount.h` include and takes `sans_privileges.h`, so the helpers are probably shared there now and need a look. The test replays itself with `REJOUER_AVEC_MONTAGE("QV_LECTURE_SEULE")`. It mounts a small in-memory volume with `MontageMemoire` and copies the built model onto it. It gives the file owner read and write, so the file's mode cannot be the cause, and then remounts read-only. `Ouvrir_base` must then fail, the error must end with the volume wording for that path, and `cnxBase` must stay closed. If the system refuses the mount, the test skips. The wording checks still run before that, so something is always verified. The test clears `strCheminBase` at the end, as its neighbour does.

For the lock, `verrouAbandonne` is data-driven over lock contents. I add a check that `Machine_du_verrou` returns the host name only when the content names another machine, here "une-autre-machine", and an empty string otherwise. A local stale or live lock needs no pointer to another computer. When the lock is held from elsewhere, the message must contain "depuis la machine « une-autre-machine »." followed by "\r\n", and the lock's path, so the user can go to that machine or remove the file himself.

The cleaning of leftovers beside the base changes its scope. The backup archive is now written inside the work folder, together with the zip library's temporary files, so a suffixed file like the old "sav.tmp.Xy12Zt" no longer appears beside the base. The cleaning should stop matching that pattern at all. Its list of leftovers becomes the exact names only: ".tmp.compact", its "-journal", ".restore.tmp" and ".sav.tmp".

The kept list gains names that start like leftovers but belong to the user, such as ".sav.tmp.zip", ".tmp.compact.old" and ".restore.tmp-copie". A prefix match would wrongly delete these. I name the test base "club.mdb" so these names read like a real user's files.